Choosing an existing file in a note window's "Save As" dialog does not ask for confirmation before that file is replaced, so an unrelated document can be lost by accident. Before overwriting an existing file, Save As should ask "OK to overwrite <full path>" as a confirmation. Answering No must leave the existing file exactly as it was. Answering Yes writes the note as RTF, the same as saving to a new .rtf file. This matters because notes are often saved next to other client documents.

Save As opens a file dialog and hands the chosen path to SaveToFile. That path writes RTF for .rtf names and plain text for .txt names, and it goes through a temporary file, which the existing test checks by counting what is left in the folder. Nothing between the user picking a path and the write checks whether the path already exists. I am adding that check. The question goes through the same message-box mechanism as the window's other prompts: a confirmation whose text is "OK to overwrite " followed by the full path.

QFileDialog has its own overwrite prompt, and that is the obvious alternative. It shows a separate QMessageBox that bypasses the fake our tests use to record and answer boxes, and its wording would not match the rest of the program. So I will probably turn the built-in prompt off and ask through our own confirmation. The dialog also needs a stable object name, "SaveDialog", so a test can recognise it as the active modal widget. It must probably be a non-native Qt dialog for that to work.

If the answer is No, the save is cancelled. No second box appears and nothing is written. The test pins this down in two steps. First it answers No, then checks that exactly one entry was recorded, that it is an mtConfirmation with the exact text, and that the file still reads "old". Then it answers Yes, checks that two entries were recorded, and checks that the file now starts with "{\rtf1" and contains the new text. Because Save As runs a modal loop, the test uses a QTimer that, whenever our dialog is active, selects the target and queues accept. The timer is stopped before the window closes.